Each benchmark that draws the game's screens repeats the same one-time setup. It keeps its own "done once" flag, prepares the drawing folder, writes the mode result files while juggling the global menu choice, and opens the game window. The menu choices are also set as bare numbers such as 6 and 7. The setup should live in one place, and the choices should be written by name. That keeps the benchmarks short, makes them read clearly, and stops them drifting apart when the menu or the file-writing interface changes.

Today valmistele() in the Kokonaisajat benchmark keeps a static valmis flag. It calls valmistele_piirtokansio("kokonaisajat"), then loops muoto from 1 to 5. On each pass it sets paa_valikko_valinta to muoto so kirjoitaTiedostoon knows which mode it writes, and it writes pelimuodot[muoto - 1].tiedosto. Finally it opens the window with avaa_ikkuna. The valikko and peli benchmarks copy the same guard-and-window boilerplate with their own setup in the middle. The cause is a file-writing interface that reads the mode from global menu state, plus no shared helper for "prepare once, then open the window".

I'm moving this into a shared bench header. valmistele_piirtokansio will take a callback run inside the folder before the window opens, and the once-only guard goes inside it. A kirjoita_muotojen_tiedostot helper will take the per-mode generator, here muodon_tulokset, so this benchmark no longer touches paa_valikko_valinta while writing. kirjoitaTiedostoon gains an explicit mode argument instead of reading the global. That is better than leaving the flag dance in each file, because a forgotten reset of paa_valikko_valinta could leak into later measurements. The pelimodot header moves from shell to tila, so the include path changes everywhere it is used.

The literal 7 and 6 in BM_KokonaisajatAvaus and BM_KokonaisajatVieritys become kVaihdaPelaaja and kKokonaisajat. The menu code uses the same names, so the benchmark cannot drift from the menu order. One point to verify: the callback must still run exactly once, and before the window is opened, as it did before. A check should confirm that each benchmark still finds all five files and that the Avaus case still starts from a screen with no list.